The benchmark tool measures the serial link, the core, startup, idle, logging, decoding, editing, ctl, the server and the web side. Nothing in it measures the cost of account handling, so a slowdown there would go unnoticed. I want an "accounts" section that can be selected with --only like the others and reports into the same pass/fail table.

Today main() checks `only.contains(...)` once per section and calls that section's run function with the shared table and the quick flag. Then it prints the table and returns nonzero unless `table.allPass()`. The list of valid section names lives in kSections, which probably also sets what --only accepts and what runs when no --only is given. So a new section has to appear in three places: its name in kSections, a header include, and a dispatch line that follows the pattern of the others. I'll put the account measurements in their own file pair, next to core_runs, ctl_runs and the rest, rather than adding them to this file. That keeps main thin and matches how the other sections are split out.

The usage comment at the top lists every section, and adding "accounts" makes the line long, so I'll split it. The new run function must honour `quick`, and it must add rows with pass thresholds so allPass covers them. A check should confirm two things. First, that `--only accounts` runs just this section. Second, that an unknown section name is still rejected the same way as before.